Batch runs convert their entries one after another, so a long list is slow even on a machine with many cores. Entries should be converted side by side on worker threads. The results must still look as if the run went in list order: output files should appear under their final names in list order, an entry that fails or is cancelled should leave no file behind, and an interruption should clean up every temporary file still pending. None of this may change how a single conversion writes its output.

Today AtomicOutput writes to a temporary name and Commit fsyncs, closes and renames it straight to the target. The pending-file table a signal handler reads is small, and a free slot is found by checking `used`, which two threads could both see as false at once. The name counter is a plain static unsigned. None of this holds up once several workers write at the same time, and a direct rename would make files show up in whatever order the workers finish.

I want the conversion code left alone. So I am adding a per-thread hook rather than passing an extra argument through every encoder. While an OutputStaging object lives on a thread, Commit does not rename. It hands the closed file to the staging as a StagedOutput, which keeps the path, the target and the pending slot. The owner, probably the job runner, later calls Commit on each StagedOutput in list order. If a StagedOutput is dropped without being committed, its destructor unlinks the file. Until then the slot stays marked used, so an interruption still finds staged files and removes them. The move constructor has to mark the source as done and clear its slot so nothing is unlinked or freed twice. OutputStaging keeps a pointer to the previous staging so that nesting restores the outer one. Slot claiming needs a compare-exchange on a separate `claimed` flag, the table needs many more slots, and the counter has to become atomic.

Tests should pin down four things. Under a staging, Commit leaves the target absent until the staged file is committed. Destroying an uncommitted StagedOutput removes the temp file. A failed rename removes the file and returns false. Concurrent writers never share a slot or a temporary name.